Today `--min-size WxH` downloads every image in full and removes the small ones only afterward. Large batches then spend time and bandwidth on images that are thrown away. Images already known to be too small should not be downloaded at all, and the help text should say so.

Today the `min-size` option in `AddOptions` says that a smaller image is removed after its download and reported as skipped, and that a file whose size cannot be read is kept. So every image is fetched in full before its size is judged. When a list holds many small images, that work is wasted. I want to read only the start of each image, its first 64 KB, and decide from that. An image shown to be smaller is not downloaded and is reported as skipped, as it is today. I keep the after-download check only for images whose probe gives no size. I don't rely on the probe alone, because some formats may carry their dimensions beyond that first stretch.

The edge cases are the ones the help text must name. A probe with no size leads to a full download and a second check. If that file's size still cannot be read, the file is kept. The probing code itself lives elsewhere and probably still needs a look, and so do the JSON report's skip entries. Tests should pin down three things: a small image never touches disk, a no-size probe falls back to the check after download, and an unreadable file survives.